Drawing particle trails is slow, and the cost grows with the number of samples per trail. Every sample between two recorded keys runs a full affine decomposition on up to four key transforms, even though neighbouring samples reuse the same keys. Most keys are position-only, so that work is wasted. The spline source's stationary check also runs a full decomposition just to read a translation. I want trail evaluation to be much cheaper. The resulting matrices must stay bit-for-bit identical, flags included, so that existing scenes and any comparisons against cached trails do not change.

Today `ParticleTrailSource::trailTM` finds the bracketing keys and hands raw matrix pointers to `interpolateKeys`. That function checks the time edge cases first. Then it calls `partsOf`, which is `decomp_affine`, on m1 and m2, and on m0 and m3 when those neighbours exist. After that it blends translation and stretch with Hermite, slerps the rotation, and rebuilds `scale * rot` plus the translation. A trail is sampled many times between the same pair of keys, so the same four matrices are decomposed over and over. `SplineTrailSource::isTrailStationary` does a decomposition at every step only to compare translations.

For the spline check the fix is simple. `decomp_affine` returns the translation row unchanged, so `GetTrans()` gives the same point with no decomposition, and `translationOf` can go. For particles I attack the cost in two ways. First, a key whose upper 3x3 is exactly the identity gives stretch (1,1,1), the identity quaternion and its translation row, so I can build those parts directly. I test for this with `memcmp` against the identity floats, not with `==`. That way a -0 or any other odd bit pattern takes the general path, which keeps the output exactly what decomposition would give. Second, for keys that do need decomposing, I keep a small cache on the source: eight slots indexed by key index masked to the slot count. Each slot is matched against the key's twelve floats, so a changed recording can never return stale parts. I considered keying by index alone, but then a re-recorded particle would silently reuse old parts. Storing decompositions in the particle state itself would spread the change into code I would rather not touch.

The parts get a public `KeyParts` type with a `plain` flag, meaning stretch is exactly one and rotation exactly identity. When all four parts are plain, I skip the slerp and the matrix product. Some care is needed to stay bit-identical here. I still run `HermiteInterpolate` on four ones rather than assuming it returns 1. I set the diagonal from that value, translate, and clear `MAT_IDENT`, because the general product does not carry identity flags. Mirrored neighbours are plain only when both a1 and a2 are plain. In that case 1 - (1 - 1) and 1 + (1 - 1) are exactly 1 and the quaternion is copied from a1 or a2, so the flag is honest. If only one of them is plain, the flag is conservative and the blend takes the general path.

The time early-outs move into `trailTM`. Hitting a key exactly, two equal key times, or a time out of range now returns before any parts are computed. The u formula stays as it was. `interpolateKeys` becomes `BlendKeys`, which takes parts and u instead of matrices and times.

On the header side, `KeyParts` is declared public, and the private `CachedKey` slots, `kCachedKeys` and `keyParts` are added. Slots start unused. One source object now holds mutable cache state, so I should check whether `trailTM` can be called concurrently on the same source; that probably needs a look. Eight is a power of two, which the mask relies on.

Tests should compare the new `trailTM` against the old matrix path bit for bit, flags included. The cases to cover are pure-translation keys, keys with rotation or stretch, mixes of the two, keys with -0 in the axes, and trails with and without neighbours at both ends. Another test should change a key's transform between evaluations and confirm the result follows the change. `isTrailStationary` for splines should give the same answers as before.